Tests that walk through several dialogs in turn, such as a commit confirmation followed by an import summary, each hand-roll their own wait for a named modal dialog. Each also keeps a private helper for finding a button by its label. These waits should be shared, so every scenario checks dialogs the same way.

Right now the import-commit road waits for any modal AppDialog and then compares its objectName to "commitConfirmation". For the summary that follows, it writes its own qWaitFor lambda that polls QApplication::activeModalWidget for "importSummary". The generic wait can catch whatever modal happens to be up, and only then fails the name check. The inline lambda is boilerplate that other dialog-chaining tests would copy. I'll add a templated waitForModalNamed to the shared test helpers, next to pickTheOneFound and child. It waits until the active modal is of type T, is visible, and has the given name, and returns nullptr on timeout (default 3000 ms) so callers can QVERIFY it.

buttonLabelled moves from the other helper file into the shared one. It now tolerates a null parent, which matters because the confirm pointer can come back null and is passed straight in. Then clickWhenReady gets nullptr rather than a crash. The import-commit road should keep its 5000 and 30000 ms waits and still QVERIFY the summary before reading summaryLines.